The command-line tool can write the shape file, the settings file and PDF listings, and it can run compression. It cannot produce the picture that the window's "Preview" shows. Users who check models in batch, or who want a picture to attach to a report, have to open the window instead. They want the CLI to write that picture as a PNG for a single shape. They want to choose the LOD, the size, the viewing direction, and an "as seen from its distance" mode. The English and German usage texts must describe all of this, including how it fits with exit status and deferred writing.

This file holds the usage texts, kUsageEnglish and kUsageGerman, as raw string literals. They list the actions in run order, then the answers, then the exit-status paragraph. That paragraph says that for a failed shape nothing is written, because its file, settings file and PDF listings wait until every action has run. The new render path, RenderPicture, follows the same rule. It raises Error up front if the LOD is out of range or the folder cannot store the file. Otherwise it puts the encoded PNG into platform.pendingFiles, so the picture is written at the end with the others. The exit-status wording in both languages must therefore name pictures too, or it would be wrong.

I am adding --render as one more action next to --compress and --tool, marked as one shape only. I then need a separate block for the picture settings, because they configure the action rather than being actions themselves. I could fold --lod, --size, --view and --as-seen into the --render line. But each option has its own default and its own meaning, so a small "Picture (for --render)" heading reads better. The defaults come from what the render code does. LOD 0 means every element. A LOD above 0 turns ColourBySubObject on, so the text says "coloured by sub-object" only for LOD K. The view names front, side, top and iso match the four preview views. I state the default size as 800x600. The parsing for the size option lives in the options code, and I still need to confirm that default there.

The --as-seen text needs care. It describes a 1920 x 1080 screen with a 55 degree field of view showing LOD K from its distance. The picture is enlarged with square pixels, and the "done" line reports the model's height. RenderPicture refuses when "as seen" has no distance, so the help must not suggest the option works without a LOD that has one. I'll check that the height really appears in the done line before I promise it.

The German block mirrors the English one. It uses BxH for the size and DATEI.png for the file name, and it wraps to the existing column layout. One line of the exit-status sentence there now runs longer than the others, which is acceptable. A test should compare both usage texts against the option list, so every new flag appears in each language. Another test should check that a failed action on a shape leaves no PNG behind while other shapes still write theirs.